The light page's colour wheel probably no longer works the old way: a press away from the thumb does not start a drag; the user must click to bring the thumb under the pointer and then press on it. The palette drag tests still press anywhere and only check the send queue and the last colour. They should follow the new gesture and check that the thumb actually tracks the pointer and ends where the drag ends.

Today APaletteDragEndsWithTheKeyboardAtTheLastColour presses at centre.x + 5 on the wheel and moves straight away. It checks three things: the send queue never holds more than one TASK_SEND_LIGHT, the selected colour is non-zero, and the custom colour button matches it. If the palette only drags when the press lands on its thumb, the test no longer exercises a drag at all. It would still pass for the wrong reason whenever any colour got set. So I first send backend->Click at the press point and drain the rig, so the thumb sits under the pointer. Then I do LButtonDown there. The SDL scenario test needs the same click before its Drag, followed by a wait for Idle.

The old path went out by up to 60 pixels on x and 30 on y. That may leave the wheel, and then the thumb can't follow. I halve the x step and take a third for y, so the release point is centre plus (35, 20). The test should pin down that the thumb followed, not just that something changed. I collect GetSelectColor on each move into a set and expect more than three distinct colours. I also check that GetThumbRect contains the release point. The existing checks on the queue limit and the custom colour button stay as they are, with the drain at step 30 still standing in for the worker.